A sprite can crash or misbehave when one of its frames, while drawing itself, replaces the sprite's frames. Game code can trigger this by calling make_from_drawable on the sprite during the draw. When the sprite was the frame's only owner, the frame is destroyed partway through its own draw. This must work for both draw and draw_part. The frame being drawn should stay alive until its draw returns, finish painting, and only then be released. The sprite should end up holding the new frames.

A sprite reaches the current frame through its own list of frames, which probably holds shared pointers to the drawables. If the frame is called through that list and its draw() calls make_from_drawable on the same sprite, the list is replaced and the last owner of the frame goes away. The frame's this is then dangling for the rest of draw(), including the blit of its own image. draw_part probably takes the same route, so both entry points need the same care.

The fix I favour is to have the sprite take a local shared_ptr copy of the current frame before it draws, and draw through that copy. The frame then outlives its own call even if the sprite's list changes under it, and the copy drops at the end of the sprite's draw, which frees the old frame. Two alternatives look worse. Forbidding make_from_drawable during a draw would break scripted frames. Deferring the replacement until after the draw would change behaviour, because the new frames should be in place as soon as make_from_drawable returns. The container tests cover the same kind of re-entrancy for containers: the last owner is dropped and the list is changed mid-walk, so this matches that approach.

The test builds a frame that holds a reference to a sprite pointer and on its first draw swaps the sprite to a one-frame bitmap animation. The sprite is the frame's only owner. It runs for both draw and draw_part. It checks three things: the old frame has expired afterwards, animation().size() is 1, and the pixel at the frame's position is lit, so the frame finished drawing after the swap.